The software adapter treats every CAN send as confirmed the moment it is written, and it ignores whatever the CAN interface reports about its own condition. On interfaces that echo their transmissions, a send should count as confirmed only once the bus actually carried it. A failed write, a bus-off state, or an interface that has gone away should reach clients and the hardware status. Today a write that never went out can still look successful.

Right now openCan builds a receiver that drops our own frames outright, because sends are confirmed when written. The open result is just `canBus_ != nullptr && open(...)`, and nothing listens for interface events. So an interface that echoes its transmissions gets no benefit from that. A write the driver rejects afterwards, or a controller going bus-off, never reaches the adapter thread. I want own frames forwarded as a separate event kind when the bus confirms transmissions. That is a property captured once at construction as canConfirms_. On a bus that doesn't confirm, the old drop stays. Then onCanOwn can match the echo against in-flight sends.

I also want an event receiver on the bus that maps write failures to a lost-write event and everything else to a health event. Everything goes through post(), so all state changes on the adapter thread rather than in the driver's callback. I return early on a null bus so setEventReceiver is never called on nothing. After a successful open I reset health to Ok, since a reopen after "Gone" must clear it. When the CAN bus closes, outstanding writes can never be confirmed, so closeBus has to fail them rather than leave them hanging.

Tests should pin three things. First, a confirming bus only acknowledges a send once its echo arrives. Second, closing the bus loses pending writes. Third, a health event shows up in the hardware-status bits.